When a bundle's Info.plist can't be read, the bundle quietly reads as empty and nobody learns why. The update check then reports only "not signed by the same developer", which hides the real cause. A caller should be able to ask whether the Info.plist was read, and if it wasn't, get the reason: unreadable, not a property list, or not a dictionary. That reason can then be shown or logged.

Right now readInfo returns a null shared_ptr on every failure. That covers a file readSmallFile couldn't read (it capped at infoLimit), bytes that plist_from_memory couldn't parse, and a root that isn't a PLIST_DICT. Bundle::at stores that null, so a missing Info.plist and a damaged one look the same. readSmallFile now seems to return a Checked<std::string> that carries a cause, and other callers already pass that cause along. So I'll make readInfo return Checked<std::shared_ptr<void>>. Every failure gets the same user-facing message, "The Info.plist couldn't be read.", with a specific cause: the read's own cause, "not a property list", or "not a dictionary". In the non-dictionary case I still need to plist_free the root before returning.

I'd rather not make info_ itself a Checked, because the accessors probably rely on a null info_ meaning an empty bundle. Instead Bundle gets a separate infoRead_ status. It defaults to a refusal, "There is no Info.plist.", and is exposed through info(). Bundle::at moves the value into info_ and records accepted(), or stores the refusal. recheck in the updater can then name the cause before it compares identifiers. Tests should check that a non-dict plist, garbage bytes, and a missing file each give a falsy info() with the right cause, and that a valid dictionary gives accepted().